If a user signs out and another user signs in while a message pull is in flight, and the first user then signs back in before the answer arrives, the answer is still stored for that user but its messages are never delivered to the listener. Messages that reach the store should also reach the user who is signed in to see them.

Today CSyncMessageCommand and CChatMessageCommand take the delivery session in Encode, through DeliverySessionOf, and carry it into PulledAnswer.session. StorePulledAnswer copies it into the delivery batch. When Bob signs in, my session is no longer current. When I sign in again, I get a fresh session. So the batch is stamped with the old, dead session and gets dropped, even though IsOpenFor(userId) let the records into my store. The session that matters is the one my messages have when they are stored, not the one they had when the pull went out. I am going to read delivery_.SessionOf(userId) inside the store job, after the open-store check, keep it in a shared value, and use it when committed builds the batch. Once nothing else reads DeliverySessionOf or the session fields on PulledAnswer and the commands, I drop them.

A user switch that happens after storing still ends the session, so those messages stay unheard, as the updated comment says. The test pins the case down. It connects as Bob, then as me, starts a pull, and switches to Bob and back to me. It then answers the stale pull and expects one message to be heard and the sync time to move to 1690000000900.